After the last pick, a run waits only for the most recent hand-off to finish. A shell that holds addresses and passes them on later, such as one that hands picks to an already running browser, can still have addresses pending. The run should wait until every pick has actually been handed over. Only then is any launcher failure reported along with the others.

At the end of openRandomWebsites the code runs waitForPreviousHandOff inside the trap, yielding until shell.handOffFinished() is true or the view is closing. That only answers for one hand-off at a time. A shell that queues addresses can report its last hand-off as finished while earlier picks still wait to go out. The run would then end early, and failures from those later hand-offs would miss the report that endRun gives.

Shell now has everyHandOffFinished(), which by default falls back to handOffFinished(). I add a second wait helper next to waitForPreviousHandOff that loops on everyHandOffFinished() and stops if the view closes. I use it only for the final wait. The waits between picks still use the single hand-off check, because pacing there is about not racing the previous launcher. The isClosing check afterwards stays as it is. A test should pin down that a queuing shell's late failures are reported, and that closing the window during the final wait still returns.